The early writeback starts the disk's writes after every MiB written. For a copy written in one stretch, that breaks the disk's work into many short writes. It should wait for a few MiB before each start, so disk writes stay long while a repair's many small pieces still make few calls. Its documentation and tests should match the new interval.

EarlyWriteback starts the disk writes on its own thread each time another StartEvery bytes have been written. Those bytes can come in one stretch or in scattered pieces, and StartEvery is now 1 MiB. That setting keeps the calls few for a repair, but a copy writing in one stretch probably ends up issuing many short writebacks. I want longer runs, so I am raising StartEvery to 4 MiB rather than changing how the written bytes are counted. The final sync still waits for everything and reports faults, so correctness should not depend on the interval. I am also rewording the class comment to say "4 MiB" and to give the second reason, long disk writes for a copy.

The scattered-writes test assumed a 1 MiB interval. With 8 MiB of data and a piece every 40000 bytes, only about 2.5 MB is written through the file, so 4 MiB steps would trigger no writeback at all. I am growing the file to 16 MiB and placing a 12000-byte piece every 20000 bytes. That way writebacks still start repeatedly while later pieces are being written. The test still checks that each piece lands where it was written and nothing else changes. Its comment needs to say "every few MiB" instead.